The firing-angle table works out the second-bank angle of a V engine inline. Other code that needs the same angle would have to copy that arithmetic. Put the angle in one place so every consumer gets the same result, and keep the ISET_FIRANG output unchanged.

In ISET_FIRANG, when e.ivee_engine is 1, the code adds (e.nstroke / 4) * kFullCircle and e.vee_angle to the first-bank angle a1. If the total reaches e.nstroke * 180.0 it subtracts one cycle, and the result is formatted into FIRANG2. The nstroke / 4 term uses integer division, so it probably yields 0 for a two-stroke and 1 for a four-stroke. That quirk has to carry over exactly. Otherwise FIRANG2 shifts by half a circle for a two-stroke. The wrap is also a single subtraction, not a general modulo, and the new helper must keep that too.

I am moving the logic into second_bank_angle(e, a1) in analysis/engine_orders.h, so order analysis and the table share one definition. That needs the new include. The helper's body needs to be written to match the current expression. A test should compare the helper with the old formula for two- and four-stroke engines, several vee angles, and a1 values that do and do not cross the cycle boundary.